When a text begins with U+FEFF and is saved as UTF-8, it is written with our byte-order mark followed by the text's own U+FEFF. Reading the file back drops that second character, so the text silently changes. A save-then-load round trip should return the text unchanged, including a leading U+FEFF.

DecodeText sees the three-byte UTF-8 mark at the start of the bytes, slices it off, and passes the rest to QString::fromUtf8. The writer works as intended: when a character falls outside 1252 it chooses UTF-8 with a mark, so a text starting with U+FEFF is written as two EF BB BF sequences and then the content. The problem is that QString::fromUtf8 also strips a leading BOM, so a mark is removed twice and the text's real U+FEFF is lost. The fix belongs in the reader. I will decode the sliced bytes with a QStringDecoder for Utf8 using the ConvertInitialBom flag, so that once our mark is gone any leading U+FEFF is kept as text. This needs the QStringDecoder include.

The UTF-16 branches call decodeUtf16, and they probably need a check for the same behaviour. The test should pin down the exact encoded bytes for a line made of U+FEFF then "A": two marks, then "A\r\n". The decode direction, through a round trip, is where the bug shows, so that must be covered too.